The installer can leave the data directory in a bad state. Two installations run at the same time share one scratch file for the half-built database, so each can delete or overwrite the other's work. An install can also run while the program has the directory open. The data directory and the half-built database are created with default permissions, although the database holds passwords. A database already on disk cannot be registered, and nothing checks that it belongs to this system. Installation should refuse cleanly when the directory is busy, never replace an existing database, and explain any failure in a message the user can act on.

Today `Installation::create` checks whether the database file exists and calls `mkpath` on the directory. It then always builds into `file + ".partial"`, removing any file already at that name first. Next it calls `QFile::rename` and only after that registers the alias through `EngineConfig::registerAlias`. If registration fails it deletes the finished file. Each of these steps assumes nothing else touches the directory in the meantime. Two installers can share the fixed partial name, and one can remove the other's half-built database. The existence check runs well before the rename. A running program can have the database open during all of this. A config problem only shows up after the whole schema has been written.

My plan is to put the work under a lock on the data directory, the same lock the program takes at startup. A second installer, or the program, then gets a clear "in use, nothing was changed" message instead of racing. `create` takes a wait time for the lock, while registering an existing database only tries once. After taking the lock I check again for an existing database, because one may have appeared while I waited. Any `.daderozo.sqlite.*` files left there can only come from installations that were killed, so I delete them under the lock.

The build itself moves into a `QTemporaryFile` in the data directory. That gives a unique name and a file created readable only by its owner. I create the data directory with owner-only bits when I am the one creating it. If `mkdir` fails only because another installer just created the directory, that counts as success. For the final move I use `renameat2` with `RENAME_NOREPLACE`, so an existing target makes the move fail. Some file systems return `EINVAL` or `ENOSYS` for that flag. In that case I fall back to an existence check followed by `rename`; the gap between the two is covered by the lock. I keep the `journal_mode = DELETE` step before closing, so any error from folding back the write-ahead log is still reported.

I split the config write into a prepare step before the build and a commit step after it. A config file that cannot be written then fails before any database is created. If commit still fails, the finished file is deleted as before, so the next attempt is not refused. I also drop a marker file in the install directory when that directory is new or is the default one. Startup code can then tell an installer-made layout apart from an arbitrary folder.

For databases that already exist, I add a path that registers without building anything. It requires the file to be present and the directory and file to be writable, and it takes the lock. It also checks that the tables are this system's. Opening the file must not write to it, so the check runs inside the open hook and throws before any setting is applied. The result says either "not our database" or which tables are missing. The writability check also serves startup, which needs the directory writable for the journal as well as the file itself.

Tests should cover these cases:
- A second install against a locked directory is refused and changes nothing.
- A database existing before or after the lock is never replaced.
- Stale partial files are removed.
- A config commit failure leaves no database behind.
- The new file and directory have owner-only permissions.
- Registering a foreign SQLite file is rejected with the full-mismatch message, and one with missing tables lists their names.
- A read-only directory is reported even when the file itself is writable.